The encoder in `jet::encode` keeps its own table of stored widths for fixed-length column types, and it can drift from what the reader expects. Encoding should always produce the same fixed widths the reader uses when it decodes rows, so records round-trip without misaligned fields.

Right now `fixedLength` in `jet::encode` holds a hand-written switch. Boolean gives 0, Byte 1, Int16 2, Int32 and Single 4, Currency, Double and DateTime 8, Guid 16, Numeric 17, and everything else falls to 0. The reader has its own notion of fixed sizes, probably `jet::fixedSizeOf` declared in `table_def.h`. So there are two tables that must be kept in sync by hand. If someone adds a kind or corrects a width on one side, rows get laid out at offsets the other side does not expect.

I could patch the switch to match, but that leaves the duplication in place. It is better to delegate to `fixedSizeOf` and cast the result to `std::uint16_t`. I still need to check a few things: what `fixedSizeOf` returns for Boolean (stored in the null mask, so 0 here), what it returns for variable and long-value kinds like Text, Memo and OLE, and that its return type fits in 16 bits. A test should assert that `fixedLength` matches the reader for every `ColumnType`, and that an encode→decode round trip of each fixed kind is stable.